When the customizer's INI file lists an item whose stored name cannot be used as the component name (it is not a valid identifier, or another component already has it), the control gets created under a different name. Applying the file again then cannot find that control and creates the item a second time. Reapplying the same file should give the same toolbar every time.

UpdateAdvToolBar looks each listed item up with GetCtrl, which compares the stored name against the Name of each toolbar control. When nothing matches, it calls CreateItem, and CreateItem may give the new control a different name than the one in the file. After that, no later pass can match the control, so every reapplication adds another copy. I will keep a record of each control that was made under a different name, together with the name it was stored under. A lookup, FindItemControl, tries GetCtrl first. If that fails, it goes through the record, and it only accepts a control that IndexOfToolBarControl still finds on the toolbar, so a taken-off control does not count.

A recorded control can be freed by its owner. To handle that, CreateItem calls FreeNotification, and Notification drops the control's entries with std::erase_if. That keeps the record from holding a pointer to a freed control. UpdateAdvToolBar probably also needs to read all items first, so that an item listed before the one that makes its control still resolves the same way. A test should apply a file with a non-identifier item name twice and check that the toolbar ends up with one control, not two. It should also free a renamed control and then reapply the file.